The check that finds texts a window cuts at its designed size misses two kinds of text. List rows are measured only for designed cells, in the row's full height, ignoring the grid line and the way a view actually centres text. As a result, names with descenders (p, y, g) can lose their tails without the check noticing. Popup menu items are not checked at all, so a chosen item that runs past the closed box goes unreported. The check should catch both, so the window tests fail whenever a list row or a menu item shows cut.

Today `cells` walks every item of a `QTableWidget` and checks its text against a box one column wide less the focus-frame margin on each side, and one row high. It always centres vertically with plain floating-point halving. Two things there are too generous. First, the grid line takes a pixel from both the column and the row when `showGrid()` is on, and the box ignores it. Second, an item view does not centre its text layout at a fractional offset. It cuts the layout height to a whole number and halves the leftover room towards zero, so in a row shorter than its text the odd pixel is lost at the bottom. That is exactly where descenders live, and it is why a row reading "Gypsy Springs-3" can pass the check while its tails are clipped on screen.

So I'll give `place` and `check` an optional whole-pixel flag that defaults to false, so labels, buttons and headings keep their present arithmetic. Only the centred case changes. The new `centredTop` helper does the truncate-and-halve when the flag is set, and the old halving otherwise. `cells` passes the flag, takes one pixel off width and height when the grid is shown, and respects the item's own vertical alignment, falling back to vertical centring when none is set. I considered copying the whole delegate layout, but only the vertical offset differs from what `place` already computes, and a focused helper keeps the rest shared.

Popup menus are the larger gap, because nothing looks at `QComboBox` now. What the user sees of a menu is the closed box showing the chosen row in its text field, so I measure each item against `SC_ComboBoxEditField` from the style, less the pixel the style keeps on each side. I build the `QStyleOptionComboBox` by hand, marked non-editable with the box's frame. Editable boxes are skipped, since their text is in a line edit the user can scroll. The font matters. A `VPopupMenu` draws the closed row a size smaller when the row is too wide at its own font, so for those I ask `closedFont(text)`. Plain combo boxes use their widget font.

One edge case: a font menu lists the machine's installed families. Those names are not the design's, and they vary per machine, so any item whose text is in `QFontDatabase::families()` is skipped. That also skips a designed item that happens to share a family's name, which I accept as rare. Items are checked left-aligned and vertically centred on one line, without the whole-pixel flag.

The window tests need content that exercises this. The model pickers (`ChooseWells`, `ChoosePDWells`) should be opened in both load and save modes with stored tables and wells, and `ChooseHistory` needs wells filled in. Both sets should use names that hang below the line, such as Ridgeback-12 and Gypsy Springs-3. Otherwise the empty lists check nothing.

Tests should pin the other side too. A `VListBox` row must be at least ascent plus descent tall, whether the font is set before or after the designed row height. Its ink should match the same text in a generously tall row, and a designed height taller than a line should be kept. For `VPopupMenu`, `closedFont` must fit the text within the field. It should shrink only when the row is too wide, keep the family and leave the box's own font alone. The closed box must draw its row exactly as a plain `QComboBox` set in that font would, which keeps the checker's assumption honest.